Selecting a display kind for a tree node in the main window gives no preview today. The user wants that display to appear in the preview list and in the navigation combo, so they can inspect a node's contents without leaving the main window.

The main window header forward-declares PaneSplitter and owns a splitter, a map of actions in popView_, and autosave bookkeeping through NoteTempFile and runTempFiles_. It has nothing that can render a display kind of the selected tree node. I want a single entry point that takes the display item as a long and routes it through one Preview object. The window owns that object as a unique_ptr and creates it on first use, not in the constructor, so startup stays cheap and a window that never previews never builds one. I spell the type ::Preview because a member or method named Preview could otherwise shadow the class name inside the class. Forward-declaring it keeps the header light. The include then goes in the source file, where unique_ptr's destructor needs the complete type, so the main window's destructor has to be defined out of line there.

The Preview probably needs the list and combo widgets that live in the splitter. So I also add a lookup that returns a splitter pane by name and returns null when there is no pane of that name. Callers must handle that null. I still need to check how PaneSplitter names its panes. Tests should pin three things. Repeated calls reuse one Preview. An unknown pane name yields null. A preview with no node selected does not crash.